The watch and demo tools each carry their own copy of the same command-line handling. Each parses options with boost::program_options, rejects stray positional arguments, prints the help text with an exit-status note, and formats parse errors as "<tool>: message" followed by "Try '<tool> --help'." Each also checks with a raw stat whether a path is a directory. These copies can drift apart, so the two tools may end up reporting errors differently. The behaviour should live in one shared place, and both tools should use it while keeping their current outputs.

Right now ParseWatchOptions runs its own try/catch. It stores and notifies a variables_map with an empty positional description so that any positional argument fails. On --help it sets m_bHelp, writes the description and the exit-status note, and returns true. On a po::error it writes "vidoderavev-watch: ..." and the Try hint, then returns false. Later it calls ::stat and S_ISDIR on m_sSaveDirectory. ParseDemoOptions repeats the same block and also has a local IsDirectory in its anonymous namespace. The duplication is the whole problem.

I will move this into common/CommandLine.h under Tools, next to ParseLevel. ParseCommandLine takes argc, argv, the description, the program name, the exit-status note, the help flag and both streams. It returns false on a parse error, and it sets the flag and writes help text when --help is given. IsDirectory replaces both stat checks. In the demo I also route its `fail` lambda through a shared ReportUsageError, so its later error messages keep the same format. I considered having the helper return the variables_map instead, but neither caller needs more than the help flag. Keeping the catch inside the helper also means callers never see po::error.

The callers need care. When the helper returns true, they must check m_bHelp themselves and return early, before level parsing, so --help still works without validation. The sys/stat.h includes go away in both files. A test should pin down several things. An unknown option and a stray positional argument both give false with the prefixed message and Try hint. --help gives true, and the help text ends with each tool's own exit-status note. --save on a regular file or a missing path is rejected, while an empty --save is accepted.